The sleep inhibitor that keeps the computer awake during a run only works through the Linux login manager, and its header pulls in D-Bus types. That stops the program from building on Windows. Windows users also need their machine kept awake while a run goes on.

Today the header includes QDBusUnixFileDescriptor and holds the lock as that descriptor directly. IsHeld() asks whether it is valid, and Release() resets it to an empty descriptor so the last close lets the computer sleep. That ties every user of the class to Qt's D-Bus module and to Unix descriptors. The Windows version needs a different lock: the thread's execution state, probably set in a separate sleep_inhibitor_win.cpp. It can share neither the member type nor the include.

I will hide the lock behind a forward-declared private struct Lock held in a std::unique_ptr. Each platform's source file defines Lock and releases the system lock in its destructor. IsHeld() then becomes a null check, and Release() becomes reset(). The Linux file wraps the descriptor and keeps the note about the last close.

Sprinkling #ifdefs in the header would also work, but it would put platform details back into every includer. The class already has a destructor-driven release, so a pimpl-style lock fits it.

Acquire changes only in how it stores the lock: it fails with a reason when there is no login manager, and it leaves lock_ null. A test should check that IsHeld() is false before Acquire, true after it succeeds, and false after Release(). It should also check that releasing twice, or releasing without a lock, does no harm.